When a setup program cannot be started outside Windows, the installer just stops quietly. There is no line saying why, and nothing reaches the exit code. Users need a readable reason that matches what the system would say, like "No such file or directory" or "Permission denied". The same should hold on every platform.

In this file the last error is only a stored number. It is set by the file code and by SetCurrentFolder, and those values are Windows numbers mapped from errno. On Windows, FormatMessageA can turn such a number into the system's own text, but here nothing does. So the caller that now reports "Cannot start %s: %s" needs a text function on this side too. I take the Windows numbers back to errno values (kErrorFileNotFound and kErrorPathNotFound both become ENOENT, kErrorAccessDenied becomes EACCES, 206 becomes ENAMETOOLONG, 87 becomes EINVAL, and so on) and hand them to strerror. That way the wording is the C library's own, not a second table of messages I would have to keep up. A value I don't know falls back to "error N", the same as on Windows.

Edge cases: the fallback has to use FormatText, and the normal path has to use CopyText. Both probably already handle a capacity of zero and cut long text, but I should check. For strerror I need cstring. A test should pin ENOENT text for 2 and 3, EACCES for 5, ENOTDIR for 267, and "error 9999" for a value with no mapping.